The photo grid has almost nothing to do with selected photos beyond favouriting and dragging. A right-click should give a context menu that acts on the selection. It should open photos in their default apps, copy them to the clipboard, share them, export copies to a folder, show them in the file manager, and handle albums, people and trip covers.

A menu left open must not act on a different library once the user has switched. Exports must not freeze the window or overwrite existing files, and quitting must not leave half-written copies behind.

Separately, a stored path that points outside the library folder is still turned into a file link today, for example when dragging. Such paths should be left out.

Today the model offers `toggleFavorite` and `urls`. `urls` builds each link by joining `store_->paths().root`, a slash and the asset's stored `path`, with no check on where the result lands. The drag helper `fileDragData` does the same join from a plain root string. A stored path with parent steps in it therefore becomes a link to a file outside the library. I want both places to resolve through the library's paths object, using `fileOf`, and to drop any path that would leave the folder. `fileDragData` then takes a `LibraryPaths` instead of a root string, and its callers need updating. The old drag code percent-encoded the raw bytes so that non-UTF-8 names survive. I still need to check that `fileUrl` keeps that property before I lean on it.

The new actions all share one contract. They take ids in the caller's order, skip ids the open store does not hold, and do nothing without a store. A private `resolve` helper gives them that contract in one place. Opening externally stops at `kMaxOpened`, 20, so a large selection cannot launch hundreds of viewers. Copying leaves the clipboard untouched when nothing resolves, so an unresolvable selection does not wipe what the user already had there. Sharing shows a small menu at the pointer with "Email…", "Copy", and "Open With…" for a single file. It does nothing while no window of the app is active, because a menu popping up over another application would be wrong.

Menus outlive the moment they were built, and the library can close in between. The prompts already guard against this with `promptStoreIsOpen`, which compares a weak pointer to the current store. That check now serves more than prompts, so I am renaming it `storeIsStillOpen` and building `guarded` on top of it. `guarded` wraps each menu item so it runs only while the model and the library the menu came from both still exist. Removing from an album or a person has to empty the selection regardless, so `guarded` takes a `Closed` choice that still clears the selection after the library has gone. Checking inside each action instead would scatter the same weak-pointer test everywhere.

Exporting copies files together with their live-photo movies. Doing that on the main thread would stall the UI, so a `FileExports` member owns the background work. It never writes over an existing file. When every file copies, it shows the destination folder; otherwise it reports the number of failures as the error message. At quit, `stopFileWork` abandons each in-flight file and removes its temporary, waiting a few seconds at most. `runningExports` exposes the count so tests and the quit path can see it.

Launching apps, the clipboard and the file manager are hard to test directly. I am routing them through a `DesktopServices` object that the constructor creates and `setDesktopServices` can replace, so tests can substitute a fake. The constructor also creates the exports member. `toggleFavorite` and `urls` probably move into a separate actions source alongside the new functions. The header gains forward declarations for `QPoint`, `DesktopServices` and `FileExports`, plus the include for `ActionMenu`.

Tests should pin down several behaviours:
- a path with parent steps is dropped from `urls` and from drag data, while order is otherwise preserved;
- opening more than 20 ids opens exactly 20 through the fake services;
- copying unknown ids leaves the clipboard as it was;
- a context menu item built before a library switch does nothing afterwards, except that the remove items still clear the selection;
- `contextMenu` is empty without a store;
- an export into a folder that already holds a same-named file leaves that file intact and reports a failure;
- `stopFileWork` leaves no temporary behind.